The status query tests, along with several sibling suites (entities, scanner database, record expressions), have grown a number of broad cases that we no longer want to carry. In the status suite, the case on highest entity id and percent-complete of the open scan, and the case on reporting flags when the database cannot be opened, are among them. The aim is a leaner set of tests that is easier to maintain, while the remaining status tests stay intact and passing. The product's behaviour does not change.

Right now the status suite has a test that adds three entities, one with supercededBy set to -1. It expects GetHighestEntityId to be 3 and GetPercentComplete to be 0. It then opens a scan and adds three subscans, one of them finished, plus a finished subscan that belongs to another scan. It expects 33, then sets endTime on subscanId 2 and expects 67, rounded. A second test points zel.im.dbPath at a path that does not exist and raises zel.im.bNeedIncrementalScan. It expects a non-null status with pending bitmask 2, scan type 0 and CScanStatus::Idle. I'm dropping both as part of trimming the same kind of broad case from the entities, scanner-db and record-expression suites.

I'm deleting these cases outright rather than rewriting them into smaller ones, because the goal is fewer tests, not reshaped ones. The VmSafeGuest test stays, and it still calls GetHighestEntityId and expects 2 once kvo.mode.vmsafeGuest is cleared, so that getter keeps some coverage here. Percent-complete rounding, the filtering of another scan's subscans, and the no-database fallback lose their tests in this file. I still need to check whether anything else covers them, and I shouldn't assume it does. TheOpenScanGivesTypeStatusAndInteractivity and the event-mode test are unaffected.

What else needs a look: the fixture helpers AddScan and AddSubscan, and the m_dir member, may now be unused in this file. If so, they could trigger unused-helper warnings, or they could be removed if nothing else uses them. In the record-expressions file, the header comment and the Scalar and Text using-declarations go along with the removed FileSets test. No new test pins anything. The check is that the slimmer suites still build cleanly and every remaining case passes unchanged.